The dialog tests wait for their window to become active using Qt's default timeout. On a slow or loaded machine, that wait can run out and a test fails or stalls for no real reason. Every GUI test should wait the same project-wide bound before it gives up.

Right now the part-import dialog fixture shows the dialog and calls QApplication::setActiveWindow. It then checks QTest::qWaitForWindowActive with no timeout, so it relies on Qt's built-in default. The same pattern appears in the other dialog, sheet and page fixtures, and one toolpath view uses qWaitForWindowExposed the same way. When window activation is slow, each of these tests can fail spuriously. I would rather not add a literal number at every call site, because those numbers drift apart. Instead I'll pass the shared testsupport::kHangBoundMs from support/hang_bound.h, so one constant governs how long any GUI wait may take before the test counts it as a hang.

In this file I include the header and pass the constant as the second argument. The EXPECT_TRUE stays as it is, so a real activation failure still reports. The other fixtures get the same treatment, including the ASSERT_TRUE inside the gouge-page Enter/Escape test. No new test is needed. The existing dialog tests should pass unchanged and no longer fail on slow activation.